When a case is edited in memory and its CPT profile came from an import or was typed into a table, there is no file to point to. Saving such a case today writes no [cpt] section at all, so the profile is silently lost. I want a case like that to save whole, with the profile written into the case itself as depth and cone-resistance lists. The values must read back to exactly the same numbers, because imported depths are not round values. Cases that name a profile file, or that have no profile, should be written exactly as they are now.

Right now CaseWriter::Write takes only a cptFile string. It writes a [cpt] header with a file key when that string is non-empty, and writes nothing otherwise. FormatCase passes the string straight through. The reader already accepts an inline profile, since an existing test compares inline and file profiles. So the gap is only on the writing side: a profile that lives only in memory has no way into the text.

I'll add a FormatCase overload that takes a CptProfile and let Write take both the file name and the profile. The file name takes precedence. When it is empty and the profile has points, a new InlineCpt writes depth and cone_resistance as TOML arrays. Each list is a separate pass over a pointer-to-member, so the loop is written once. The unit comment comes from the key's entry, through FindKey and Unit, the same way other lines get theirs. There are eight values to a line, using Number, which I am relying on to give the shortest text that reads back to the same double. The bound is std::min(k + 8, size), so <algorithm> is needed. An empty profile writes nothing. That makes FormatCase(input, CptProfile{}) identical to FormatCase(input). The existing overload stays as it is, with its default argument, and passes an empty profile.

The test should build a profile with non-round values: 20 points, which gives two full lines and a partial third line for each list. It should check the expected opening text of the [cpt] block, including the "# m" unit comment, and read the text back. Every depth and cone resistance must compare exactly equal. The rest of the input must format the same as before, and the empty-profile output must match the old overload.